Parts of the test code do not follow the project's formatting style. Some calls wrap arguments early or late, some constructor initializer lists and struct definitions are packed onto one line, and comment spacing is inconsistent. Running the formatter makes unrelated noise in reviews. Please bring the grid-input test file and its neighbours into line with the formatter's output. Test behaviour must not change.

In tst_GridInput, two places break lines where the formatter would not. In the wheel test, the QWheelEvent construction breaks before Qt::NoButton, but that argument fits on the first line. In rangeSelectIsClampedToTheCell, the QCOMPARE of spyRange.at(0) against the expected QVariantList is split over two lines even though it fits within the column limit. I rewrap both exactly as the formatter would. The arguments, their order and the expected values all stay the same.

The neighbouring test files and the demo script have the same kind of drift: initializer lists that should be one per line with leading commas, leading operators on wrapped expressions, single-line struct definitions that should be expanded, short inline member functions that should be collapsed, and three spaces before trailing comments where one is expected. I fix those in the same pass so that the whole set is formatter-clean at once. There is no logic to test here. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.